The Tavi44 test fixture leaves global state behind when a test ends. It points QUORIX_HOME and the second volume prefix at a temporary folder, then deletes that folder in teardown but never puts the old values back. A later test can then write into the deleted folder and create it again, and which tests pass comes to depend on their order. Each test should leave the environment and the prefix as it found them.

In SetUp the Tavi44Fixture makes a temporary directory with mkdtemp. It sets QUORIX_HOME to that directory and writes base_ + "/VORN Tavi44" into VolumePrefixes_Tavi44DeviceManager[1]. TearDown removes the markers, turns off the virtual clock and calls remove_all on base_. Neither the environment variable nor the prefix entry is restored, so both still name a directory that no longer exists. Any later test or fixture that reads them writes under that dead path and silently makes it again. The Brio fixture has the same problem with QUORIX_HOME and the other Tavi44 sim fixture with the prefix, and each needs the same fix.

In SetUp I will record whether QUORIX_HOME was set and, if so, its value. I keep the presence flag separately because an empty string is not the same as unset. TearDown then either restores the old value with setenv or removes the variable with unsetenv. I will also copy the old prefix into a string before overwriting it and write it back with the same bounded snprintf. The saved fields are private members, since subclasses have no reason to touch them. A careful edge case is a SetUp that fails partway, because gtest still runs TearDown. Here the saves happen before anything is overwritten, so restoring stays correct. A useful test runs two fixtures one after the other and checks that the second sees the original QUORIX_HOME and prefix, and that the first one's base directory does not reappear.